Two calls to the separated-value reader, one in the open path and one in the CSV import path, wrap their argument list over two lines. This is out of step with the project's current formatting width. Reformat both calls so they match the style the formatter now produces, and keep the behaviour unchanged.

In OpenDocument and ReadCsvIntoSheet, the call to workbook::ReadSeparatedIntoSheet is written across two lines, with the trailing error argument pushed onto a continuation line. This probably comes from an older, narrower column limit. With the project's formatting settings as they stand now, the whole condition fits on one line, so the formatter would join it. Leaving it wrapped means every formatting pass produces noise in this file. I join the arguments onto the if line and leave everything else alone. That includes the argument order, the CsvSeparatorChar(doc.Document.CsvSeparatorIndex) expression, and the ShowOpenFailed-then-return-false handling.

This is whitespace only, so no test needs to change, and nothing new needs pinning down. The existing CSV open and import tests should pass as before. Other files may have the same wrapping and probably need the formatter run on them too, which I still need to check.